The "N record(s) added" counts and the "file cannot be read / is not a text file" messages are built in two places, once by the import dialog and once by the shared people-transfer code. Each place keeps its own copy of the same wording. Every import path should show the same text, so that changing the wording once changes it everywhere.

In this file, counted and addedSoFar are local functions that build "%1 record(s) added." and "%1 record(s) added so far.". The unreadable() handler builds its two error texts itself. One covers the NotText case ("is not a text file. Nothing was imported."). The other covers every other failure and appends the reader's errorString, passed through sentence(). The PeopleTransfer namespace already exports counted and unreadable(path, notText, reason), and it has its own private addedSoFar. So the wording lives in two places and can drift apart. The cleanest fix is to make PeopleTransfer the single owner. I declare addedSoFar in its header and move its definition out of the anonymous namespace. Here I replace the local definitions with using-declarations, so the call sites stay unchanged.

In unreadable(), the Stopped case still reports counted(0). Every other problem goes to PeopleTransfer::unreadable, with a flag telling it whether the problem is NotText. The path stays raw here, and the shared function is probably what should convert it to native separators, so that needs a check. I keep sentence() here because the reason is passed in already punctuated. A test should pin the exact texts produced by counted, addedSoFar and both branches of unreadable.